The test fixture's helpers that build an icon block and write a game's team record are needlessly verbose, spending several lines poking single bytes and fields. I want them condensed so the fixture reads more easily, with the bytes they produce left exactly as they are.

Right now `icon(n)` builds a 1024-byte string filled with `100 + n`, then sets bytes 0, 1 and 2 to 2, 15 and 0 one at a time. `writeGame` sets `own.FARBE1` and `ARTPLAYER[1]` and `ARTPLAYER[2]` in three separate statements. I can write the icon header as one `replace` of the first three bytes. The catch is the trailing NUL: the replacement string has to be built with an explicit length of 3. Otherwise the literal stops at the zero byte, only two bytes go in for three, and the block drops to 1023 bytes, which would quietly break the icon-size tests.

For the team record, one comma-separated statement does the three assignments in the same order, and nothing else in the fixture changes. The existing tests that read icons and teams back should pass untouched. They should pin down that the icon is still 1024 bytes and still starts with 2, 15, 0.